Several test fixtures build the same agent by hand. Each one repeats the CUIT literal, the raw inserts into DatosFormales and DatosFirmante, and sometimes a ddjj row, and the fines fixture does all of it in its constructor. Whenever the schema or the standard agent changes, each copy has to be edited and can drift from the others. The fines fixture should build its agent, signer and 2006-1 declaration from one shared definition of the test agent while keeping the same CUIT, activity C, razón social parameter and key.

FixtureMultas starts the host with its own CUIT constant, "30712345671". It sets activity C and the razón social on the session and builds a DeclarationKey of type 3, rectification 0, 2006, period 1. Then it writes the formal data, a signer named Pérez Juan, and an ungenerated ddjj row with three hand-written SQL statements. The printing fixture repeats the same CUIT and the same pair of inserts with a different signer. The duplication is the problem, not any behaviour. I'll move the constant and the insert sequence into a shared common header. The printing fixture needs to set its own signer, so the helper that writes the agent has to take signer data as an argument. The fines fixture can then initialise `key` directly in the member initializer from one call that starts the host, fills the agent, inserts the declaration of type 3 and returns its key. That gets rid of the constructor body altogether.

There is one ordering edge case. `key` is initialised from `host`, so `host` has to be declared before `key` in the class, and I need to check that. The signer the fines fixture gets will be whatever the shared default is. It may no longer be Pérez Juan, so I need to check whether any fines test reads those signer fields, such as the name, CUIT or email, and adjust it if so. kCuitMultas becomes an alias of the shared CUIT, so callers keep working. The existing fines tests should still pass unchanged, and that pins down the CUIT, activity C, razón social and the 2006-1 key.